Several test fixtures each write their own version of the same heap-leak check: record live heap blocks, run the test, compare. They drift apart. Some warm only the pools, one warms only the workers, and not all of them restore the multithreaded switch and processor-count override. I want a single shared fixture in the test helper header so every leak-checking test counts the same way and leaves global state the same way.

Right now RenderTest, MatrixFinisher, FeatureTrackerTest and BlockScan each record platform::HeapLiveBlocks in SetUp and compare in TearDown. RenderTest and MatrixFinisher warm the pools and restore both the multithreaded switch and the processor-count override. FeatureTrackerTest restores only the switch. BlockScan warms only the workers and restores nothing. Pool and worker threads live as long as the library, so if a fixture has not started both before counting, a test that first touches the other kind sees a spurious leak. I'll put a fixture in the helper header, next to WarmPools and WarmWorkers. Its SetUp warms both and then counts. Its TearDown sets the switch back to true and the override back to 0, then checks the count. The header then needs gtest and platform/heap.h.

Restoring before comparing matters, because turning multithreading back on could touch the pool, so the order is settled here once. RenderTest still frees its render scratch first and then calls the base TearDown. BlockScan's allocation-failure loop uses the member, so I rename it to live_. The others become empty subclasses. The existing tests are the check: they should pass unchanged under the shared fixture.